The CRC-16 and CRC-32 helpers in kz_util are slow. They rebuild their lookup table on every call and process input one byte (or one nibble) at a time, which hurts on large buffers such as multi-megabyte blank checks. Make them fast without changing any result. Also define clearly what zero, negative or null input returns.

Right now crc16 builds a 16-entry nibble table on every call and does two lookups per byte. crc32 builds a full 256-entry table on every call and then loops byte by byte. Both redo their setup work on each call and move slowly through long inputs. For CRC-16/XMODEM I want slicing-by-16 tables built constexpr at compile time, so each step folds 16 bytes and a byte-wise tail handles the rest. For CRC-32, zlib already ships a fast implementation, and writing my own slicing version would mean maintaining one more table set. zlib inverts the register on entry and exit, while ours does neither, so I invert the seed going in and the result coming out. zlib returns 0 for a null buffer, so I return the seed early when length is at most 0 or the data is null. crc16 returns the initial value in the same cases.

The header comments should state these edge cases. The build has to link zlib. Tests should compare results against the old output across lengths that do and do not hit the 16-byte step boundary, including chained crc16 calls that start from a non-zero initial value. They should also cover length 0, negative lengths and null data.